When a host or project hands the plug-in saved state that it cannot use, the state is dropped without a word. The reader says nothing about why. It does not tell a damaged block apart from another plug-in's state, from text that is too long or from markup it never writes. The user sees nothing change and gets no explanation. The reader should report why it refuses a block, and the plug-in should show that in its status. The fuzz test of the state reader must keep holding it to its promises under the new reporting.

Right now readBlock returns a unique_ptr to an XmlElement, and nullptr covers every failure. Those failures are a missing or short header, wrong magic, a zero length, text over the limit, invalid UTF-8, a shape problem, and a parse failure. readSequence likewise returns an optional. setStateInformation just returns on any of these, so the reason is lost. I'm making readBlock return a variant of the element or a state::Refusal, and readSequence a variant of Sequence or Refusal. I'm also splitting out the checks made before parsing into a blockRefusal that takes a size_t and document limits. That way the same checks can be run on their own. The processor moves its work into restoreState, which returns an optional refusal, and setStateInformation shows notRestoredText for it. Keeping a variant instead of adding an out-parameter or a separate "last error" field keeps the reason tied to the result, and callers can't read one without the other.

The fuzz target has to follow the new shapes. Beyond compiling, it can now check something stronger. Whenever readBlock refuses, the refusal must equal what blockRefusal reports on the same bytes, capped at 1 << 20. If blockRefusal finds nothing, the only remaining cause is that parsing failed, which must come back as Damaged. Whenever readBlock succeeds, blockRefusal must report nothing. That ties the early checks and the reader together, so they can't drift apart. I pass the capped size as both the int for readBlock and the size_t for blockRefusal so they see the same bytes. Dereferencing becomes two levels, since I hold a pointer to the unique_ptr.

For sequences, a successful read must still pass checkLimits. It must also not exceed the program's own step bounds, which I check with stepBoundPassed from core/SequenceBounds.h. It still has to round-trip: reading toValueTree of it must give a Sequence equal to the original, checked with holds_alternative before comparing. The unit tests for StateBlock should pin down each case's Refusal: Damaged for empty blocks, header-only blocks, wrong magic and zero length, and Markup or Text elsewhere.